Feeding an endless stream to the list of names, such as `yes | modalyx --files-from -` or `/dev/zero` with `-0`, makes the program read without end until memory runs out. Any list of names should instead have a fixed size bound of 256 MiB, counting separators and empty names. A longer list should end promptly with the message "longer than 256 MiB, the most a list of names may hold" and status 1, not exhaust memory or crash.

Today `read_whole` loops over `fread` in 64 KiB blocks, appending each to a string, and stops only on a short read. An input that never ends therefore never stops, and the string keeps growing by whatever its growth policy picks. `parse_name_list` then takes whatever arrives. I want a byte bound, `NAME_LIST_BYTES`, and the parser itself should refuse anything longer. That way the rule holds however the bytes were obtained. It also has to come before the UTF-16 decoding, so no work is spent on a list that will be rejected. The message gives the bound in MiB by shifting it right by 20.

The reader only needs to stop one byte past the bound. Once it holds bound+1 bytes, the parser can tell the list is too long. So each `fread` asks for at most what is left up to that limit, and the loop ends on a short read or on reaching the limit. I also manage capacity myself. It doubles until it is at least half the limit, then jumps straight to bound+1, so a list at the bound peaks at about one and a half times its size rather than double. Error checking with `ferror` and `errno` still follows the loop. The bound counts bytes, separators included. So a stream of NULs, which is only empty names, is refused by length even though it yields no names.

Tests should check that bound+1 bytes of "y\n", and the same length of NULs, give exactly that message and no names. End to end under a memory limit, `/dev/zero` should give status 1 and the message. A list within the bound whose names still don't fit in memory should report "out of memory".